In the item choice dialog, an item moved from one list to the other gets its label by a different route than the labels filled in from the item arrays. The two can disagree. A moved item should show exactly the label it would get anywhere else. The text lookup helper should also be usable outside this file.

Today `ItemChoiceDialog::Move` takes the item out of `fromItems` and removes its row from `from`. It writes the item's text into a local `Str255` with `item->WriteText`, then appends the item to `toItems` and adds that text to `to`. Everywhere else in the file, labels probably come from the file-local `ItemText` helper, which calls `NodeArray::ItemText(position, text)` and converts the result with `platform::FromCp1252`. If the array's item text differs from what the node writes about itself, a moved entry shows a different label than it would after a refresh. So after appending, I build the label with `ItemText(toItems, toItems.GetCount())`. That reads the text back from the destination array, so the label reflects what the array now holds.

This assumes `NodeArray` positions are 1-based, so `GetCount()` names the item just appended. I need to confirm that before relying on it. It also matters that the call comes after `Append`, because `item` has been moved from and is no longer usable. I am also taking `ItemText` out of the anonymous namespace so other code can call it. A declaration probably has to go in a shared header, and I should check that no other file already defines a function with the same name. A test should move an item each way and check that the new row's text equals `ItemText` for the last position of the destination array.